Two GUI test suites, the main shell-window tests and the About box tests, each carry their own copy of the same setup and teardown. Each resets hooks and settings, builds a temporary sandbox drive, starts the application and later shuts it down and cleans up. The copies have already drifted: one closes only the shell window, the other closes every open window and removes the DATA folder a second time. Both suites should share a single fixture, so future GUI tests start from the same clean, well-defined state.

Both fixtures do the same things in `SetUp`. They clear `TestHooks`, call `rt::ResetSettings`, create a per-process sandbox under the temp directory, and point `QZ_DRIVES` at it with C as the root and D as the sandbox. They reload the drive map, change into the sandbox, wipe `DATA`, and keep the `QZApp` plus the `rt::Usual` returned by `Startup()`. `TearDown` reverses this. The differences are small but real. The shell suite ends only `Window()`. The About suite ends everything in `gui::OpenWindows()` and also removes `WorkDir() + "DATA"` at the end. The sandbox name prefixes also differ.

I am moving this into a shared `ShellTest` base in a support header. It owns the sandbox, app and shell handle, and exposes `Shell()` and the `OpenOf<T>` window lookup the About tests use. Teardown probably should take the stricter path: close every open window and clear DATA. A dialog a test forgets to close then cannot leak into the next test. A helper function called from each fixture would still leave two `SetUp`/`TearDown` bodies to drift, so a base class is the better fit. One wrinkle is that the derived fixture is itself named `Shell`. Inside it, an unqualified `Shell()` names the class, so `Window()` has to call `ShellTest::Shell()` explicitly. `CurrentMenu`, `CurrentToolBar` and the drop helpers can keep going through `Window()`.

The new header has to be added to the test build's include path and sources, which still needs a look. No test body should need editing. What should hold is that every existing case in both suites passes as before, and that after each test no window remains open, `QZ_DRIVES` is unset and the sandbox is gone.